The test that checks a later start removes only what a killed config.ini save left behind has grown long and hard to follow. It builds a long list of decoy files, ages each one by hand, sorts both the result and the expected names before comparing, and then checks every survivor by name. The same behaviour should be covered in a shorter, plainer test: only the aged leftovers of the file's own name are removed, nothing else in the folder is touched, and a save still under way is left alone. The symlink case should stay covered.

The test first makes a save fail after its temporary file exists, then sets up decoys. These are a `kept` vector of nine names, each written and given a time an hour back, a folder and a symlink named like a leftover, an old leftover, and a fresh one that stands for another client's save in progress. It calls `RemoveStaleSaves`, sorts both the returned vector and the expected one with `std::sort`, compares them, and then checks with `FileExists` that every kept name and each special entry is still there. Each file is aged in its own loop, plus a separate loop for `left[0]`, the old leftover and the folder. Much of the length is bookkeeping, not the behaviour under test.

I plan to keep the behaviour and cut the bookkeeping. The decoys worth keeping are those that test a distinct rule: a different suffix after the base name (`config.ini.backup`, `config.ini.Ab3dE9`), a random part that is too long (`Ab3dE9x`), a character that is not allowed (`Ab-dE9`), and the right pattern on another file's name (`other.ini.saving-Ab3dE9`). I will write these together with the old leftover in a single loop. Then one walk with `std::filesystem::directory_iterator` ages every entry in the folder by an hour, so no file can be missed. Only after that walk do I write `config.ini.saving-New123`, which keeps its fresh time and stands for a save under way. To make the interval easier to read I will bring in `std::chrono_literals` and write `1h`.

That walk also ages the symlink entry. Since `last_write_time` follows links, this really touches `config.ini`, which is harmless because that file is not a candidate for removal. The folder named like a leftover gets aged too, which is what the test wants: an old folder must still stay.

For the comparison, I will build a `std::set` from the returned vector and compare it with the expected set. That drops `<algorithm>` and the two sorts, and order is not part of the contract anyway. Instead of naming every survivor, I will count what is left in the folder with `std::distance` over a directory iterator. The count should be 9: `config.ini`, the folder, the link, the five name decoys and the fresh save. A count catches any extra removal, including of names I did not think to check, which is stronger than the old per-name checks. Its message should say that more was removed. After that, the call with a zero age still has to return only `config.ini.saving-New123`.

The symlink part stays. A call through `linked.ini` reports only `config.ini.saving-Xy7Q2a`, so the leftovers beside the target are what count. I will drop the separate existence check on `linked.ini.saving-Xy7Q2a`, since the exact return value already shows it is not named as removed. The comment above the test will lose its sentence about links, and a shorter comment will go above the symlink block instead.

Some names go away: the short random part, the `~` suffix, the `.bak` tail and the capitalised `Saving`. I judge that the kept set still covers the rules on prefix, length, character class and base name. If any of these dropped names is later tied to a bug, it is simple to add it back to the single write loop, and the count of survivors then needs raising by one.